Two of the tunes feel thin next to the rest. The "pipe_polka" trio in C plays once, softly, on the clarinet and then the tune goes straight back to the opening. The "final_sprint" waltz only alternates its C major opening with a short A minor middle, so the last levels lack any build before the closing reprise. I want the polka trio to come back a second time at full strength on the lead voice. I want the final waltz to gain a new section that climbs through D7 to G before the reprise, so the ending feels like an arrival.

Right now each TuneScore has a name, a tempo, two meter numbers, five instrument slots, a list of sections and an ordered list of arrangement entries. A section is a letter, a chord string with one chord per bar, and a melody string split by bars. An arrangement entry names a section letter, which voice leads (FIRST, SECOND or BOTH), a transposition, an accompaniment style, two drum-style pattern strings, two numbers and a flag. "pipe_polka" plays A, then B on SECOND with OOMPAH, then A again. "final_sprint" plays A, then B on SECOND transposed by -1 with HALF, then A again. The repetitiveness comes from these arrangement lists and section sets, not from any engine behaviour.

For the polka I can reuse the existing B section: the trio melody and its C-centred chords are already written. All that's needed is one more arrangement entry for 'B' after the quiet one. It uses FIRST so the lead instrument takes the tune, STRUM for a fuller accompaniment, and a backbeat-style pattern "k.h.s.h.k.h.s.h.". Its 16 characters match the other entries in this 4/4 tune. I'm keeping the second pattern the same as the gentle trio's, "k...s...s.s.ssss", so the two passes read as one idea. The numbers go to 90 and 100, louder than the quiet pass's 72 and 92. I'm setting the flag to true like the quiet B entry, but I still need to check what that flag controls to be sure a back-to-back repeat of the same letter is handled as I expect.

Duplicating the trio melody as a fresh 'C' section in the polka would also work, but it would store the same notes twice with nothing gained. The arrangement list already refers to sections by letter, and reusing a letter fits how A already appears twice.

For "final_sprint" a new section really is needed, because the climb doesn't exist yet. I'm adding 'C' with eight bars, "F | F | C | C | D7 | D7 | G | G7". The D7 to G move acts as a secondary dominant, so the G7 in the last bar leads naturally back into A. Since the tune is in 3/4, each melody bar has to total six units. I've laid the bars out as three 2-unit notes, or a 4 followed by two single notes, like the existing sections. The f#6 over D7 gives the section its lift. Its arrangement entry sits between B and the closing A. It uses FIRST so the harpsichord leads, STRUM, and 12-character patterns that match the waltz entries. The numbers are 84 and 106, putting it above B's 76 and 100 before the reprise.

I also need to update the comments above both tunes so they describe the new shape. Separately, I need to check whether anything assumes a fixed number of sections or arrangement entries per tune, or derives level length from tune length. Each tune now runs longer, and a level timer or a progress bar could be affected.

A test should load every tune and check several things. Each chord string's bar count must match its melody's bar count. Every melody bar must sum to the length the meter implies, for example six units in 3/4. Every arrangement entry must refer to a section letter that exists. Every pattern string's length must match the one its peers use within that tune. It should also pin down that "final_sprint" now has three sections and four arrangement entries, and "pipe_polka" has four arrangement entries, so an accidental removal shows up.